When the summary workbook or the mark-entry workbook is created, the app opens the viewer on it but never says where the file was saved. Users should get a short status-line message naming the saved workbook's path, so they can find it later.

Today TCreateSummaryCmd::Execute and TCreateMarkSheetCmd::Execute each build their workbook into the chosen fileName and then hand that name straight to Viewer(). Once the viewer is closed, nothing on screen records where the file went. Other parts of the app are gaining the same kind of feedback: export reports "Exported to", and the main form reports "Saved" when a document's filename changes. So the workbook commands should follow that pattern rather than pop up a dialog, which would get in the way just before the viewer opens.

My plan is to call ShowStatusMessage with "Workbook saved as" plus the quoted path, right after the workbook is created and before Viewer() runs. I convert the std::string with PathToQt. The message should only appear once a file really exists, so the early returns stay ahead of it: an empty name, and for the mark sheet a missing document. The main form also has to wire Environment.StatusMessage to its status bar and clear it in its destructor. A test should check that the message carries the exact path and that nothing is shown after a cancelled prompt.